The full Unicode lower-casing routine is reachable only through the i18n module, where it is filed as locale-name handling. Other parts of the library need the same case folding. It should live as a shared common utility so any component can use it without depending on i18n.

Today `to_lower` sits in `korvel::i18n`. Its source file describes it as lower-casing for locale names, and it is declared in the private header "i18n/unicode_text.h". That is too narrow: the function is general UTF-8 lower-casing built on the common utf8 decode/encode helpers, and it has nothing locale-specific in it. I'm moving the implementation into `korvel::detail`, which is where `append_utf8` already lives, and exposing it through "korvel/common/unicode_lower.h". That is cleaner than having other modules include an i18n header or copy the tables. The function itself stays as it is, so behaviour should not change.

Callers need updating. In `split_locales`, the call still lives in `korvel::i18n` and now uses `detail::to_lower`. The i18n unit test needs the new include and the qualified call. Its cases, including CJK and Hangul text that passes through unchanged, should keep passing exactly as before, so that the relocation is confirmed to be behaviour-neutral. Build files probably also need the source moved to the common target; I still need to check that.